The test helper that runs a built program can only start it, wait for it, and optionally drop root to the user nobody. That leaves failure paths we care about untested. We cannot signal a run midway to check that no half-written output is left behind. We cannot simulate a full disk or a tight memory limit. We cannot send standard output somewhere else, or start the program with it closed. The helper should let a test choose these conditions and, when needed, act on the program while it is still running. Existing callers must keep working unchanged.

Today `run_program` does everything in one call. It forks, and the child opens the stdin, `.stdout` and `.stderr` files in the folder, wires them onto descriptors 0–2 with `dup2`, and, when `unprivileged` is set and the effective uid is root, switches to uid/gid 65534 before `execv`. The parent blocks in `waitpid`, reads the two capture files and removes them. Because the wait sits inside the same function as the fork, a test never gets the pid, so it cannot `kill` the program mid-loop. Apart from the user switch, the child's environment cannot be shaped at all.

I want to split the function at the natural seam. `start_program` forks and returns the pid. `finish_program` waits, collects and cleans up. `run_program` just composes the two. Because one boolean parameter won't stretch to this many knobs, I'll pass a settings struct in the header, and keep the old `bool unprivileged` overload as a thin wrapper that fills the struct, so current callers don't move. All the knobs take effect in the child, after the `dup2` calls and before privileges drop. `RLIMIT_AS` and `RLIMIT_FSIZE` get soft and hard limits set to the requested byte count, and zero means no limit. If `setrlimit` fails, the child exits 127 like the other setup failures, so a misconfigured test shows up as an odd exit code rather than a silent unlimited run. Closing stdout happens after the `dup2`, so descriptor 1 really is closed when the program starts. Setting the limits while still root, before `setuid`, means lowering them never runs into permission trouble.

A few edges need care. When a custom stdout path is given, `start_program` opens that path instead of `.stdout`. But `finish_program` only knows the folder, so it still reads and removes `.stdout`, which won't exist then. I still need to check that `read_file` yields an empty string for a missing file, and that the `remove` call doesn't throw for a missing path. With stdout closed, the `.stdout` file is still created and just stays empty, which is what a test checking `out` expects. `finish_program` already returns a default `ProgramRun` for a negative pid or a failed wait, so a failed fork in the split form behaves as before.

The tests should pin down several things. A run stopped by SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal number, prints nothing, and leaves no output file. A character device given as output survives the signal. A 1 MiB file-size limit produces exit 1 with "Cannot write keep.csv" and no file left. Those tests also show that the pid returned from `start_program` is the real child, and that `finish_program` reports its status faithfully.